The command-line tool has no way to ask where a given phrase occurs in the inputs. Users want to pass `--where` with a phrase, kept exactly as typed including inner spacing, and optionally cap the number of occurrences printed with `--limit`. Results go to standard output only. Misuse should be rejected with clear usage messages, and the usage text should document both options.

Options parsing currently produces an Options struct or a UsageError, and the usage text is checked to name every option. Nothing there lets a user look up a phrase. I need two new fields on Options: an optional string `where` that is unset by default, and an unsigned `limit` where 0 means no cap. The phrase must stay verbatim, so "Good  value" keeps its double space. Only the emptiness check treats it as words: a missing value or an all-whitespace value fails with "--where needs a phrase of at least one word".

`--limit` must be a whole number of at least 1. Using it without `--where` fails with "--limit goes with --where". Combining `--where` with `-o` fails with "--where prints to standard output: --output does not go with it". Both the space-separated and `=` forms need handling. kUsage needs lines naming "--where PHRASE" and "--limit N". The actual search and printing in the runner probably needs wiring up as well, and I still need to look at that. The test should pin the parsed values, the default limit of 0, the unset default for `where`, each exact error message, and the usage entries.